Three problems with the background device prober. If a device library call never returns, stopping the prober waits forever, so shutdown hangs. It should wait a bounded time (configurable in its timings), then give up on the stuck worker without crashing when that worker finally wakes. An answer containing a NaN counts as changed on every pass, so clients get a change notice each time for nothing. And while our own probe holds a phone's interface, a rescan shows it as claimed, and that gets mistaken for another program's claim.

Today `stop` clears `running` under the mutex, notifies `wake`, and calls `join` on the worker with no limit. The worker's lambda captures `this`, and everything it uses is a member of the prober: the tracked map, the probes, the io_context reference and the change callback. So a join with a timeout is not enough. If `stop` returns while the worker is still inside a probe, the destructor tears down the very objects that worker will touch when it returns. I can't kill the thread, so the worker has to own what it touches.

I plan to move everything the worker uses into a private `State` held by `shared_ptr`, and have the thread lambda capture its own copy. The header then needs only a forward declaration, and the mutex and map includes move into this file. When `run` exits, the thread sets a `finished` flag under the mutex and signals a new `ended` condition. `stop` waits on `ended` for `stopWait`. If the flag is set, it joins as before. If not, it sets `leftBehind`, logs a warning and detaches. The io_context may be gone by the time a left-behind worker returns. So `postChange` must refuse to post once `leftBehind` is set, and it must read that flag under the mutex. Because of that, `track` now posts inside its locked section, and `store` keeps the lock through its single post per pass. A left-behind worker finds `running` false and never reaches the loop again. Its probes die when the last reference to `State` goes.

The NaN churn comes from `store` comparing `nlohmann::json` values. A NaN never equals itself, so `json != entry.lastJson` is true on every pass, and each pass posts a change. Clients only ever see the serialized form, where NaN reads as null. So I'll compare the dumped text instead, and keep an empty string while there is no stored answer. I'll dump with the replace error handler. That probably makes invalid UTF-8 from a device turn into replacement characters rather than throw inside the worker.

For claims, a scan taken while our own pass holds the interface reports `interfaceClaimed`, and that is our own doing. A scan can also be made during a pass and delivered to `track` only afterwards. So I'll keep two key sets. `inPass` holds the keys of the pass in progress; it is filled in `collectDue` and cleared when the worker relocks after `store`. `probedSinceTrack` holds every key probed since the last `track`, and each `track` resets it to `inPass`. When a target arrives claimed and its key is in either set, the claim is not news. It keeps the previous target's value if the device is the same (same key and identity), and otherwise reads as unclaimed. A claim seen with no pass since the last scan stands as another program's.

Edge cases. `stop` before `start` returns at once because `running` is false. If `stop` is called while `running` is set but there is no joinable worker, it returns after clearing the flag. The destructor still calls `stop`. `track` after stop still updates the map but posts nothing. A NaN answer that later turns Unsupported compares against an empty string and counts as a real change.

Tests should pin down several things. A NaN temperature must cause exactly one change over three passes. A claim seen during a held pass, and one rescanned just after it, must reach the next pass as unclaimed. A claimed scan after a clean track with no pass in between must reach the probe as claimed. A probe that never returns must let `stop` come back after `stopWait`, and releasing it later must destroy the probe without touching the freed prober. The scripted probe's destructor flag helps with that last check.